Each `oapx1` subcommand (request, call, db, user, history) parses its own arguments by hand, with its own loop and its own handling of --db, --config and unknown options. Users get no `oapx1 COMMAND --help` describing a command's flags, and the shared options behave slightly differently from command to command. The goal is consistent flag parsing across all subcommands, with --db and --config accepted the same way everywhere, and a per-command usage text that users can ask for with --help.

Today the commands header declares the five command entry points, along with database_option and read_new_password. db_command and user_command each loop over their arguments, pull out values with a local lambda that throws "needs a value", collect --db and --config into locals, and then call database_option. That helper returns the --db value if one is given, else the db setting that parse_serve_args reads from the config file, else empty. The request and call commands go through take_request_option instead, one argument at a time. So every command repeats the same parsing, and none of them can describe its own flags.

I'm moving the parsing into a shared CommandLine in cli/options.h. It is built from the arguments, a table of Flag entries (name, value placeholder, a flag, help text, an optional checker) and a policy for bare words. It offers has, value, words and database. database replaces database_option, so I drop that declaration from this header. UsageError probably moves to options.h too, since request_context.h no longer defines it. Keeping the flags in tables is better than extending the hand loops, because the same table can both validate the arguments and print the usage. Because of that, each command also gets a *_usage function declared next to it. The history comment no longer lists --db URL, since the common flags now cover it.

Several edge cases have to keep working. db init flags must stay rejected by the other db subcommands, so those pass an empty table. --department still has to reject trailing text. --password-stdin without --admin must still be refused. Tests should pin down that --db overrides --config, that an unreadable config file raises UsageError, that unknown options fail, that a flag missing its value fails, and that each usage text mentions the common --db and --config flags.